Right after I ignore findings in the results view, the ignore is reported twice: the "Added to your Ignore List" banner names the items, and the count note also counts them among those hidden by the Ignore List. The count should cover only the other hidden items while that banner shows. Once the banner goes, it should again cover everything the list hides.

In rebuildBanners, when state_.ignored is set, a banner already says how many items were just added to the Ignore List. The count lines then come from result->counts unchanged, through results::ignoreListLine and S::counts. Since result->counts already includes the just-ignored items under ScanCount::hiddenByIgnoreList, the same items are announced twice. I don't want to change the scan result itself, because once the banner times out the note must count everything again. So I work on a local copy of the counts. While an ignore is active, I subtract state_.ignored->items.size() from hiddenByIgnoreList on that copy and clamp it at zero, so a mismatch can't make it negative. Both the linked line and the count lines then use the copy, so the "show Ignore List" link stays on the right line.

Tests should check two things. Right after an ignore of a single item, countNote is not shown while ignoredBanner is. After the ten-second banners expire, countNote reads "2 items hidden by your Ignore List". I should probably also check that a zero hidden count drops its line rather than printing zero.